The simulated ISO control (machine-sim) stops reading the moment it sends DC3 when the line has no rate. A real control behind a redirector keeps reading a little after its DC3, so the PC side's stop-and-go is never tested against that. The simulator should be able to act that way on request, as the fault "read-while-held". It should also report the most characters that arrived after any one DC3 and before its DC1. That lets a benchmark over a pseudo-terminal pair check the PC stops promptly.

Today the simulated control, when set up for a line without a rate (setLineWithoutRate), leaves characters in unread_ while it holds the line, as if the PC had stopped at once. That is convenient, but it hides the one thing I want to measure: how much the PC still sends after a DC3 when nothing on the line is holding it back. I plan a new applyFault word, "read-while-held", next to parity, cut, xoff-hold and stop-at-end. It sets a readWhileHeld_ flag so the control keeps reading after its DC3 even on a line without a rate. I also count characters since the DC3 under way in afterXoff_ and keep the peak in an atomic mostAfterXoff_, read through mostAfterXoff(). The peak is atomic like the other counters, so another thread can read it while the control runs on its own thread. The header comment for applyFault gets the new word, and anything else still goes to the error.

The count has to reset at each DC3, so the peak reflects one hold, not a total. The machine-sim tool prints the peak on exit as AFTER-DC3. Its help text and fault option list the new word. A benchmark over socat drives it at 9,600 and 115,200 baud, 7E1, and sizes the buffer so the spill after DC3 fits. A test should pin down that the fault is accepted, and that the peak stays within 16 plus what the line carries in 50 ms.